Inspecting a package judges entry names by a weaker rule than packing does. A package holding `q"uote.txt`, a name with a byte outside ASCII, and `CON` lists only `CON` as a problem. The other two pass silently, although sfxpack would refuse to pack either of them. `list --json` should report every name that breaks the packing rule, each problem tied to a 1-based entry number. Each entry should carry that number too. The document should state its format version and list warnings. Scripts reading the JSON need to match problems to entries and trust the verdict.

Today packing checks a name with `CheckPackableName`. It refuses empty names, "." and "..", over-long names, control bytes, bytes above 0x7E, the characters Windows forbids, a trailing dot or blank, and device names. Inspection is looser. For the three-entry package in this test it yields one problem, at the `CON` entry's header offset plus 24, and the text contains "refuses". That is probably the launcher's own `IsSafeEntryName` verdict. So a name with a quote or a non-ASCII byte reads as fine in `list`, even though the launcher treats names as ANSI, and Windows cannot create a file with a quote in its name.

The fix is to make the packing rule the one rule for every verb. I am moving it out of the packer into the entry-name header as `JudgeEntryName`. It returns a fault kind and, for control, non-ASCII and forbidden characters, the position of the offending byte. The packer then turns the fault into its "cannot be packed" message, and inspection turns it into a problem. That keeps one list of checks instead of two copies that drift apart. Copying the packer's loop into the inspector would be quicker but is exactly how two rules come to differ. The limit stays 255 bytes as `kMaxEntryNameLength`.

Problem texts change shape: each now starts with "entry N (" so a person can find the entry, and each names the fault. The JSON gains an `entry` number on every entry and every problem, a top-level `format` of "1", and a `warnings` array. The text output has to print warnings too. This package draws one warning that mentions run.bat, probably because it has no launch script by that name; I still need to confirm where the inspector raises it. `Printable` needs a look as well. It currently escapes every byte outside printable ASCII, which mangles readable UTF-8 in paths. It should keep valid UTF-8 and escape only control bytes, including C1 controls, and invalid sequences.

The test should pin several things. There are three problems, in entry order. Each problem's `entry` is i+1 and its offset is that entry's header offset plus 24. Each text carries "entry N (" and the matching fault wording: "which Windows does not allow", "outside printable ASCII", "reserved device name". Entries carry `entry` next to `index`, `format` is "1", and there is exactly one warning. `intact` stays false and the exit code stays 1.